For binomial and negative-binomial calls with very large n or r, the incomplete beta function is not accurate. Beyond about 1e7 its values drift in the last bits and are not even monotone in k. The tests admit this: the round-trip windows stay below that size, and at n = 2^53 only the crossing property is checked. I want the cdf and sf for large n and r accurate to near double precision, including far into the tails. The quantile round trips should then hold at huge parameters just as they already do for the Poisson at 1e15.

Today the window test runs its round trips only where the incomplete gamma and beta functions are monotone in k to the last bit. Its comment points to docs/distributions.md, which says that beyond about 1e7 they drift. The Poisson windows reach a mean of 1e15 because the incomplete gamma function already has a large-parameter path, igamma_large. The binomial windows stop at n = 1e7. At n = 2^53 the separate test HugeBinomialCallsEndAtCrossings only checks that each quantile is a crossing of the family's own cdf and sf. Its comment says plainly that what the cdf is worth there is the incomplete beta function's affair.

The cause is the incomplete beta evaluation when both a and b are large. So I am adding ibeta_large, a uniform expansion in r = a + b about p = a / r, built the way Temme treats the incomplete gamma function. It is used when a and b are at least kLargeBeta = 2e6. The error-function argument scales with sqrt(r), so rounding x would move it by about sqrt(r) units. For that reason the caller passes the offset d = x − p, formed exactly, and two_product gives the exact products that need. I prefer this to tuning the existing continued fraction. The expansion's error falls as 1 / min(a, b), and it mirrors a method the file already trusts for the gamma side.

The edge cases are in the tails and in lopsided parameters. When |d| is at least 0.05 min(p, q), ibeta_large returns 0 or 1, because r eta² / 2 then exceeds 2500. A NaN offset has to come back as NaN, not as 1 or 0. For the binomial, a very small p with n = 2^53 gives a small a and b = 2^53. That case stays with the library's ordinary incomplete beta function, so the crossing test should cover it. I am adding p = 1e-14 there, where n p is about 90, next to the existing 0.5, 1e-9 and 0.999.

The window test's comment changes to match. There is a range between 1e7 and 2e6 in n and r, as the comment will put it, where the beta function is still not last-bit monotone and the uniform expansion is not yet in use. The windows keep avoiding that range. Above it I am adding binomial windows at n = 2^53. One is centred on n/2 with p = 0.5. One is around 2702159776422297 with p = 0.3. One sits far out at 4503597871604582, the "37 sd out" case. One has p = 1e-6, centred near 9007199254. I am also adding a negative-binomial window at r = 1e12, p = 0.5. All of them use kScale like the Poisson windows.

Round trips alone show only that the cdf is monotone and consistent with the quantile, not that it is right. So ValuesAgainstHighPrecision gets four binomial values to be met within a relative 2e-12. Two are near one sd: sf at 2e7 and at 1e9, p = 0.5. Two are in the deep tails: an sf near 1e-268 and a cdf near 4e-198 with p = 0.3. These match the depth of the gamma tail checks already in that list.

Elsewhere, the binomial and negative-binomial cdf and sf probably need to form d exactly before calling in. docs/distributions.md needs its note on drift beyond 1e7 revised. Both of those still need a look.